The method specs passed to ClassBuilder's method and abstract_method are written as positional brace lists: name, params, impl, doc, return type. A reader has to count positions to know which string is the docstring and which object is the return annotation. That makes it easy to put a value in the wrong slot. I want every spec to name its fields so each one reads on its own.

Right now PasswordHashService's abstract hash and verify entries are aggregate initialisers that depend only on field order. The docstring and the return type sit side by side as bare values, so a swap or a missing slot is hard to spot when reading. The other builders do the same thing: Argon2PasswordHashService, DbMigration, and the client, user and token BaseRepository classes. I'll convert all of them together so the style stays uniform.

C++20 designated initialisers fix this without changing behaviour. The designators have to follow the member declaration order of the spec struct: name, params, impl, doc, returns. I should check that the struct really declares them in that order. I also need to confirm the build runs in C++20 mode. Entries that leave out returns, like DbMigration's migrate, should still compile and keep the default. A test should confirm that the generated Python classes keep the same method names, signatures, docstrings and annotations.